The first hour with the analysis windows goes badly. Playback keys often do nothing, and the data window offers no way to play or step the video. A one-unit step at 25 fps can leave the same frame on screen, and after a pause the clock shows a stale time. On a first start the windows open small and overlapping, and a saved position that lies off every screen hides the window. Replacing or closing a changed study cannot be cancelled. An unplayable file fails without a word, a study whose video is missing keeps the previous video, and "Ohne Video" leaves playback running.

Here is what happens today. restoreFormPos falls back to move(0,0) and resize(490,497) when nothing is stored. Otherwise it takes the stored rectangle and checks only that left and top are non-negative, so a position saved on a monitor that is now gone comes back unseen. openStudy calls CheckSave(Closing) with no way to keep the study open, and closeEvent goes straight to FormClose. OpenFileS calls closeVideo silently on failure, and it waits up to kMediumTimeoutMs for both length and width. step just adds the delta, btnPause never refreshes the clock display, and OhneVideo1Click hides the player while it keeps running. showVideoMessage opens a non-modal QMessageBox, which probably takes activation away from the video.

The keys fail because nothing sensible holds the focus. I give pnVideo_Anz_Main StrongFocus and focus it after FormCreate, after FormPaint (with activateWindow and raise, since the data window has just appeared beside it) and after openStudy. edPos gets only ClickFocus. Escape through the event filter, or Enter through edPosDblClick, hands the focus back. The note about the video becomes a frameless tooltip label with WA_ShowWithoutActivating so it no longer steals anything. In the data window the grids rightly own the plain arrows and Space. Filtering keys on the grids would fight cell editing, so I add a "Wiedergabe" menu there instead. Its actions use Ctrl-modified keys and F5 and forward to the main window's actions. The same keys also go onto the main actions as second shortcuts, so one set of keys works in both windows.

For stepping, a TMU is shorter than a frame at 25 fps, so adding it can land inside the frame already shown. I only correct this while the player is paused or ended. There I compute the frame index as floor(ms·fps/1000 + 1e-6), and if the target does not pass the current frame in the step's direction, I call frameStep(±1). While playing, a seek is fine as it is. btnPause then calls SetpnUhr so the display matches the frame that stays on screen.

For placement, DefaultWindowRects and IsOnSomeScreen are static so tests can call them with plain rectangles. The main window's width is two fifths of the area, clamped between 490 and max(490, half the width). Its height is 16:9 of that plus 113 for footer, status strip and menu bar, clamped between 300 and the area height. The data window takes the rest of the width and the full height. A stored frame counts as visible only if its top strip (at most 40 px) overlaps some screen's available area by at least min(100, width) wide and 20 high. Because the window manager's frame is known only after showing, applyPlacement shrinks the window in a zero-delay timer. The data window is placed this way only when it has no stored Pos_ entry that lies on some screen.

Closing and replacing a study go through confirmCloseStudy. It skips the question when there is no data window, no change, or an empty StringGridAA. Otherwise it asks PGMP11 with Yes, No and Cancel. Yes saves (SaveAs without a path) and keeps the study open if it is still modified. No clears the modified flag. closeEvent ignores the close on a false result. A video that fails now goes through videoFailed, which closes it and names the file in an error. OpenFileS also demands a picture width within kPictureTimeoutMs, and waits only that long for a length so raw streams still play. closeVideo resets position, size, labels, track bar, title and status so nothing of the old video stays on display. readStudy closes the previous video when the new study has none. Elsewhere the save dialog gains a default suffix, and Qt's stock dialogs get a translation.

Tests should pin down several things. Keys pressed on the focus widget must move the player, and the data window's menu shortcuts must too. A unit step at 25 fps must show another frame, and the display must be right after a pause. DefaultWindowRects needs checking for several screen sizes, including off-screen stored positions. The close question needs Yes, No and Cancel cases. Unplayable files and a missing video must be handled, and "Ohne Video" must pause.